With the wireless tool method, a signal reading carries no link details (network name, BSSID, channel) unless the system reports them itself. When the system knows nothing, the row in use from nmcli should fill them in. The sampler tests need a controllable link source to check that ordering.

The test support file has fakes for the clock, tool runner, connectivity and signal source, but nothing that plays the system's link context. The sampler now takes an optional `LinkContextSource` pointer. The new sampler test has to control what that source reports: first a known link with an SSID and a 5955 MHz frequency, then nothing at all. I add `FakeLinkSource`, a subclass of `LinkContextSource` with a public `LinkContext link` member that `Read()` returns. A test sets the member directly and resets it with `= {}`, which is simpler than scripting a sequence of replies. The file also needs to include `platform/LinkContext.h`.

The test should pin down three things. The source's SSID wins over the nmcli row, and the channel is derived from the frequency when the source leaves it out; the test expects channel 1 for 5955 MHz. When the source reports `kNone`, the SSID and BSSID come from the nmcli row in use. Method two runs no tool, so its link stays `kNone`.